The CSV export finds the fields in each history line with its own parser, a faster copy of the shared field-finding logic used elsewhere in the project. Two parsers for the same line format can drift apart, so an exported row could someday disagree with what the rest of the program reads from the same line. I want the export to find a line's fields the same way everything else does, from one place. Rows should stay as they are for well-formed lines.

Today `CsvRows::add` calls a private static `findFields`. It splits the line on ';' with `memchr` and checks each piece against eight names, from "VehicleReg:" to "Unit:". It tries the name it expects next first, then falls back to scanning every name, and fills a slot only if the slot is still empty. Its own comment says it finds what `RecordField::findEach` finds, only sooner. It depends on two assumptions: fields come in the order the program writes them, and no name is a prefix of another. That speed-up is the whole reason for the duplicate. The cost is a second definition of the line format that has to be kept in step with the shared one by hand.

So I am dropping `findFields` and its declaration in the class, and calling `RecordField::findEach` with the same name table. I keep the table as a function-local static in `add`, and keep `FieldCount` because the table and the `fields` array are sized by it. I am not making the private copy faster or more general, because that only deepens the split. After this, `SameBytes.h` and whatever provides `memchr` may no longer be needed in this file. That still needs a look before I remove either include.

The edge cases are where the two parsers could differ. A line may repeat a field, where the old code kept the first occurrence. Fields may come out of order. A piece may match no name at all. I need to confirm what `findEach` does for each of these. Tests should pin down that rows are rejected when VehicleReg or MPG is missing, and that rows for normally ordered lines are unchanged. They should also cover reordered fields, a duplicated field, and a last field with no trailing separator.